The sensor's 1280 x 720 size and the line-length register are written out separately in the library's device layer, its settings and its SDK class, and again in the virtual camera. The virtual camera also keeps its own copy of the firmware command codes and uses bare port numbers. If one copy changes, the two sides disagree without any warning. Give each of these numbers one shared definition.

The protocol header already holds the pipes, command codes and controller ports that the library speaks. The virtual camera keeps a private enum of the same command codes, a 64-byte answer size, and bare indices such as ports_[14], ports_[11] and ports_[15]. The sensor size appears as literals 1280 and 720 in Open, AcceptsWindow, SensorWidth/SensorHeight, CaptureGeometry, IsCaptureWindowValid, the scene's array size and ReadoutParams. kRegLineLength (0x2E) lives only in the device layer's Register enum, while the virtual camera writes regs_[0x2E] directly.

I'll move the sensor width, height and line-length register into the protocol header, since both sides name them there. I'll drop the enum entry and the virtual camera's private command enum, and have the virtual camera pull everything in with using namespace device. The ROM offsets move over to kSromFirstReadable and kSromConfigurationByte, and the answer size becomes kPacketSize. I'll update the header comment to say the header is shared. Nothing should change in behaviour. Existing window-validation and round-trip tests should still pass unchanged, with edge windows at exactly the sensor size still accepted.